The suffix index over the old file and the streaming zstd reader for the three patch streams are private to the suffix patch source file. Other code that needs to look up longest matches in a file, or to read a zstd frame a piece at a time under a window limit, can only copy them. The largest source size the patch accepts is also written out by hand in the patch header, apart from the index that imposes it. I want both helpers reusable on their own, with patch creation and application behaving exactly as they do now.

Today this file holds two helpers that have nothing to do with the patch format itself. SuffixIndex builds a suffix array of the old file with divsufsort, then counts per three-byte key where each bucket of suffixes starts, so that longest() begins its binary search in a narrow range and extends the shared prefix from the smaller of the low and high matches. StreamReader wraps a ZSTD_DCtx, reads exact counts either straight into the caller's memory or through an internal buffer, decodes variable-length numbers, and reports through a public problem string what went wrong, empty meaning the stream simply ended early.

Because both are in an anonymous part of this file, nothing else can use them, and the header states its own limit of 2^31 − 1 for the source size with a comment that the suffix array uses 32-bit positions. That limit belongs to the index, so it should come from there. I will move the index into its own header and have the patch header take maxSourceSize from SuffixIndex::maxSize, so the two cannot drift apart.

For the reader, rather than keep a separate setUp() step that callers must remember, I want the reader to take the window log limit when it is built and do the setup in its constructor, leaving any failure in problem(), now a read-only accessor instead of a public member. The applier then builds steps, differences and extra from section(patch, n) together with maxWindowLog, and before the main loop checks each stream's problem() and fails if it is not empty. That keeps the old order: a stream that could not be set up is reported before anything is read. It matters that a failed context allocation still leaves a message there and does not read as an empty problem, since an empty one means "ends early" elsewhere. I need to confirm the moved reader still does this.

The rest of the applier only needs renaming: the loop after writer.flush that uses atEnd() and unfinished() to tell "ends early" from "goes on after its end", and streamFailed, which reads problem() to choose between "ends early" and the stream's own message. The reader's semantics should carry over unchanged: atEnd refills once and only succeeds when the frame is complete and all input used, and decode keeps going after a full output even without new input. The DCtxFree deleter and the divsufsort include leave with their users; CCtxFree stays because compression here still uses it. Probably the build files need the new headers listed, and any place that linked divsufsort for this file should still link it for the index.

Edge cases to keep: an empty old file yields an index that builds trivially and finds nothing; a pattern shorter than three bytes searches the whole array instead of a bucket; a suffix running off the end sorts as if zeros followed it, which the bucket counts rely on. An oversized number in a stream still reports "a step is too long".

Tests should pin that round trips of create and apply give identical output, that truncated or trailing-garbage streams give the same "ends early" and "goes on after its end" messages, that a frame needing a window above maxWindowLog is refused through problem(), and that the accepted source size equals SuffixIndex::maxSize, with a file one byte larger rejected.